Preferences changed through the settings store, such as from a viewer or anywhere else, are not sent to the store for synchronisation. Only changes made through the cloud settings object's own setters are posted, and every synced preference needs its own hand-written setter. Any change to a synchronised preference should reach the store when it allows it. Text coming from the store should update the local settings, so open viewers follow it, without being posted back.

Today CloudSettingsInternal exposes one slot per preference: setLanguage, setOpPanelIsVisible, setLeftSideDocPanelVisibility, setSelectedToolBoxItem, setPushedScaleButton and setColorIsInverted. Each compares against FolvaneSettings, writes the value and calls synchronizeNow. A change written straight into FolvaneSettings bypasses these slots and is never posted. Incoming text is applied through QMetaProperty reflection on CloudSettings. I'd rather have one source of truth. I'll listen to FolvaneSettings::changed and call synchronizeNow from a single private preferenceChanged handler. Then any writer triggers a sync, and the list of synced preferences lives in the settings store's table instead of in duplicated setters and Q_PROPERTYs.

The edge case is the echo. Applying an incoming text writes into the settings store, which emits changed, which would post the same text straight back. So I'll set a m_applyingIncoming flag while writing incoming values and have preferenceChanged skip syncing while it is set. synchronizeNow already checks the URL and whether the store allows syncing, so disallowed changes are still stored locally. CloudSettings has to provide the text itself through script() and apply values by their names in the text, so the slots go away. Tests should check three things. A change made through the settings store posts to the second profile. An open viewer in the receiving profile follows the incoming text. An incoming text is not posted back.